The UVC camera enumerator class is named LXKAMLOCAMERAMAC, yet it lists cameras through the kernel's and simulated device sources and has nothing to do with macOS. The misleading name invites confusion about platform support. It should carry a name that says it is the Linux implementation.

The enumerator in this header derives from LXKAMLOCAMERA. Its default constructor takes the system's device sources (the kernel's and the simulated ones), and a second constructor takes explicit sources for tests. It fills its device list from LxHotplug signals and declines to create cameras because no UVC driver exists yet. Nothing in it is macOS-specific, so the "MAC" suffix is simply wrong. I'll rename it to LXKAMLOCAMERALINUX and leave its behaviour alone.

The rename has to reach every reference at once. That means the class declaration and both constructors in the header. In the source file it means the constructor delegation, the connect to onUVCCamHotplug, enumKAMLODevice, createKAMLOCamera and the slot definition. The UVC tests construct the enumerator directly, so they change too. Any factory or platform switch that instantiates the old name probably needs a look. The existing tests on listing and hot-plug should pass unchanged apart from the type name, which is what pins down that only the name changed.